Several one-line declarations in the cube texture class run past the project's line-length limit. These are GetLevelDesc, GetCubeMapSurface and UnlockRect. The same kind of long lines appear across the D3D9 headers and sources. They should be rewrapped to fit the limit, with nothing else about the code changing, so the formatter check stays clean and the files read consistently.

The cube texture wrapper forwards most IDirect3DCubeTexture9 methods to shared helpers, among them LevelDesc, LevelSurface, LockLevel, UnlockLevel. Three of these forwards are written as single lines that exceed the column limit the rest of the code follows. LockRect is already broken across lines, but GetLevelDesc and UnlockRect keep their bodies inline, and GetCubeMapSurface has an overlong signature. The plain texture class has the same GetLevelDesc problem, and so do the swap chain and device declarations. This is probably one formatting sweep rather than a fix to a single file.

I will wrap the code the way the formatter would. Short bodies move into braces on their own lines. An overflowing parameter list continues under the opening parenthesis, matching how LockRect is already laid out. I could shorten names or hide the forwards behind a macro instead, but either would change code for a purely cosmetic goal. Behaviour, overrides and signatures all stay identical. A normal build plus the formatter check is enough; no new test is needed.